The login's data step still depends on global session state. Today the step that brings the unit's tables to the current layout gets no arguments and relies on the global login session's unit table prefix having been set. The step that prepares the code and temporary tables gets only the user type. Both should take the session the login has just filled. That makes the login testable and keeps it independent of hidden global state.

At present TDbLoginData::updatedwmodel() forwards to d->dm.updatedwmodel(d->QCOMM, d->QCOMM1) with no session. The interface comment says it relies on LoginSession.dwtablepre already being set, which means a global. prepretable(yhlx) passes only the user type on to the data module. In OKBtnClick the flow already holds the session `s` it filled, with dwtablepre, yhlx and the rest, and it checks and copies the unit tables under s.dwtablepre just before the call. So the flow should hand `s` over. A hidden global should not be the thing that agrees with it.

I change both TLoginData virtuals to take const TLoginSession&. The concrete class passes the session to Tdbmodule::updatedwmodel and passes login.yhlx plus login.dwtablepre to Tdbmodule::prepretable. That means the data module's signatures have to change too, and their bodies should probably stop reading the global. I pass the whole session rather than adding a dwtablepre string parameter, because the session is the natural unit and the form flow is moving toward the same shape. The fake TLoginData in the tests needs updating. The prepretable test should record login.yhlx and check that the flow passes the session it filled, not a stale global.